The PST writer cannot record a recipient's SMTP address separately from its primary address. When a recipient is an Exchange address, real Outlook stores also carry PidTagSmtpAddress (0x39FE) in the recipient table, and readers and converters use it to produce a usable email address. Our generated stores never have that column, so we cannot build test files that exercise the fallback. A recipient should be able to carry an SMTP address. Then the recipient table should hold that property, in the store's string type, but only when at least one recipient has one. Output for existing stores should stay the same.

Today encode_completed builds the recipient table from column_set(table_kind::recipient, ctx.fmt), a fixed schema. recipient_cells emits a fixed list of cells: address type, email, display name and the rest. The recipient struct has no place for a second address, so PidTagSmtpAddress cannot appear at all. I am giving recipient an smtp_address field that defaults to empty, so every existing caller and fixture keeps its current output.

The column set must come from the recipients, not only from the format. A small recipient_columns helper starts from column_set. If any recipient has a non-empty smtp_address, it collects the tags, appends make_tag(0x39FE, …) using pt_unicode or pt_string8 to match the format, and hands them to layout_columns so offsets and sizes are computed as for any other column. I prefer this to adding 0x39FE to column_set itself. That would change every recipient table we write, and fixtures that compare against known bytes would probably shift. When no recipient has the address, the helper returns column_set unchanged, so the bytes stay the same.

For the cells, a recipient with an SMTP address reuses the ordinary path. I build a copy without smtp_address, call recipient_cells on it, then append the 0x39FE cell using text_for. This keeps the base cell list in one place. Rows that lack the address just don't fill the column, which should read as absent. A test should check three things. A mixed table has the column and returns the value on the right row. A table without any SMTP address matches today's output. Both ANSI and Unicode stores round-trip the string.